A project file whose startup CV block is cut short by the end of the file is refused outright when it is opened, so its summary, text and clips cannot be shown either, even though they are intact. Only the CV views actually need those values. Such a file should load normally and be refused only when a CV table or CV report is asked for. That refusal should still name the file and the directory record at fault.

Today the reader's DirectoryReader checks that the CV block holds all 255 values, from offset 2 to 510 of the block, and fails the whole read with BlockPastEnd if it does not. So one short trailing block sinks every mode. I want to move that check out of the reader and into the CV table code, next to BuildCVRows. The new check takes the project and the file name, tests that bytes() contains firstCV (block offset plus kCVStride) for kCVStride*(kLastCV-1)+1 bytes, and otherwise refuses as NotAProject at Place DirectoryEntry. The message names record entry+1 and reuses ProblemMessage. That means ProblemMessage has to leave the reader's anonymous namespace and be declared in spj_reader.h. In spjinfo's main, only the CVTable and CVReport modes call the check before writing, and they share the existing refusal path.

I'm computing the offset in uint64 so that a block starting far past the end cannot overflow. Tests should pin three cases. A 511-byte block passes, since CV 255 is its byte 510. A 510-byte block loads but is refused, with the exact message, record 3, place index 2 and kind NotAProject. A block whose offset lies beyond the file also loads but is refused. BuildCVRows keeps its own bounds stop for projects put together by hand, and only its comment needs updating.